The OpenAL and Vorbis loaders each carry their own copy of the rule for picking a run-time library name: use the environment override when it is set and not empty, else the per-system default. The two copies can drift apart. I want one shared rule, owned by the platform layer, that both use.

Today OpenALLibraryName reads kOpenALLibraryVariable with std::getenv. It returns that value unless the variable is null or empty, and otherwise falls back to kSystemOpenALLibrary, which an #ifdef _WIN32 sets to openal32.dll or libopenal.so.1. VorbisLibraryName follows the same pattern with vorbisfile.dll and libvorbisfile.so.3. Choosing the system's name is platform knowledge, so it belongs in the platform layer alongside OpenLibrary, not in #ifdefs spread across callers. I'll declare platform::RuntimeLibraryName in platform.h. It takes the override variable plus both the POSIX and Windows names, so callers stay free of conditionals.

The dlopen backend holds the getenv logic and returns posixName, ignoring the Windows name. The Windows backend probably needs its own definition that returns windowsName; that still needs checking. Both loaders drop their constants. A test should confirm that an unset or empty variable yields the system name and a non-empty value is returned unchanged.